Measurement kinds and units are passed around as bare numbers such as 0–3, and the decoder, the reply simulator and the engine each carry their own idea of what those numbers mean. Path and file-name helpers and the Settings.ini format also sit inside the engine class. Give kinds and units names everyone shares, and keep file-format and path code out of the engine, so the pieces stay consistent and can be tested alone.

Right now CQuorvanta::UnitText switches on literal case labels 0 to 3 and returns unitVelocity, unitTime, unitMm or unitInches, and anything else gives an empty QString. The TR620 and VXnn slot decoders and the reply builder write and compare the same literals for kind and unit. Each file just has to agree with the others by convention. I'll change the cases to the named Unit values (MetresPerSecond, Microseconds, Millimetres, Inches) and keep the same mapping and the same empty-string default. That way the decoder and simulator use one vocabulary, and a renumbering can't quietly split them apart.

DirectoryOf is declared in CQuorvanta.h but has nothing to do with the engine. I'll move it, and probably UniqueFileName with it, into FilePaths, and include that here and in the engine's file code. Its behaviour has to stay exactly the same: a null path or a path with no separator gives an empty string, and otherwise it keeps everything through the last '/' or '\'. The includes also change to flat header names. A test should check that UnitText returns the same text for each unit as before, and that a decoded TR620 or VXnn slot still rebuilds to the same bytes through ReplyBuilder.